Closing the AVI backup dialog while an export is still running should stop the export, the same way pressing Stop does. The partial .mkv file must not be left in the output folder. A late "finished" notification from the interrupted work must not bring anything back or try to undo anything twice. Users who close the window midway should not find half-written recordings on disk.

Stopping midway is already covered: it removes the partial files and says so, and after it the open-folder button stays disabled. Closing the dialog through closeBtn is a different path. I'm not sure it goes through the same stop-and-clean-up route. If it only hides the window, the export probably keeps running, and the half-written .mkv stays in the output folder. I need to check what the close handler does with a running export. Then I'll make closing stop the export and remove the partial output, reusing the Stop logic rather than writing a second cleanup. The late "finished" signal is the risky edge: once the dialog is closed and cleaned up, that signal must find nothing left to undo.

The test runs an export over several banks so the job cannot finish in an instant. It waits until the progress bar moves, and asserts that exportEnded has not fired yet. Then it clicks closeBtn. It expects the dialog to be hidden and isRunning() to be false straight away. It then pumps events for a short while so any late signal can arrive, and finally checks that no .mkv remains in the output folder.